The engine configuration file in use is chosen from the search paths in two separate places, and each applies its own rule. The alias cache checks by stamping each path. The public path query checks existence on its own. If the two ever disagree, the path the program reports is not the file whose aliases it loaded. One rule should decide both, with no extra filesystem checks per lookup.

Today `current(Cache&)` walks `engineConfigSearchPaths()` itself. It calls `stampOf` once per candidate and keeps the first one whose stamp says it exists. If none exists, it falls back to the first path with an empty `FileStamp`. `activeEngineConfigPath()` walks the same list with `QFileInfo::exists`. Both aim for the same answer: the first existing path, else the first path. But they are two loops with two notions of "exists", so they can drift apart. The reported path and the loaded path should never differ. I'll move the loop into one helper in the anonymous namespace that returns the path together with its stamp. `current` destructures the pair, and `activeEngineConfigPath` takes `.first`.

I considered having `current` call `activeEngineConfigPath()` and then stat the result. That is an existence check plus a stat, and the old comment warns against it: a table resolves its alias at every open, so the lookup should stay at one stat per path. The fallback case keeps returning `paths.constFirst()`. That probably relies on the search list never being empty, which is worth a look. A test should pin down that both entry points name the same file: when only a later search path exists, when none does, and after the file appears or changes, so that the cache reloads.